Opening a host window is slower than it should be. Attaching sets up the tooltip window straight away, and loading the common controls for it costs more than the rest of the window's start-up, even though no tooltip can appear on the first frame. A layered window that is still hidden also pushes its frames to the screen, where they show nothing, and showing it can then push the same frame a second time. Start-up should not pay for the tooltip: tips must still work, including when asked for early. A hidden layered window should reach the screen once, whole, as it appears.

Right now `RegisterTooltipTool` does two jobs. It calls `InitCommonControlsEx`, creates the `TOOLTIPS_CLASSW` popup, makes it topmost and sets its maximum tip width. It also fills in `tool_`. All of this runs while the window is being set up. The accessor `TooltipWindow()` just returns `tooltip_`, and `UpdateTooltip` returns early when `tooltip_` is null. On the presentation side, `Show` calls `PresentFrame` after `ShowWindow` whenever the window is layered (`window_alpha_ != kNoAlpha`). Pushes made while the window is hidden go to `PushLayered` with nothing on screen to see them.

The tooltip has no effect on the first frame, so its cost can move out of the start-up path. I'll keep the cheap `tool_` setup in `RegisterTooltipTool`. The expensive part goes into an idempotent `EnsureTooltipWindow`, which returns early if `tooltip_` already exists or `window_` is null. Instead of doing the work directly, `RegisterTooltipTool` posts `kHostCreateTooltipMessage` to the window. That message gets handled once the message loop is running.

Posting alone isn't enough, because something may ask for the tip window before that message arrives. So `TooltipWindow()` becomes a non-const method that calls the ensure step, and `UpdateTooltip` calls it too. I prefer this to purely lazy creation on first `UpdateTooltip`: the post keeps the first hover from paying the load cost, and the lazy path covers early callers. The window procedure still needs a case for the new message that calls `EnsureTooltipWindow`. Any caller that held a const `HostWindow` to reach `TooltipWindow()` also needs a look.

For hidden layered windows, the present paths now hold pushes while `IsWindowVisible` is false. They mark `whole_frame_shown_` false, and `PresentBeforeShow` pushes the whole frame just before the window appears. That means the window is probably already presented by the time `ShowWindow` returns inside `Show`. The unconditional `PresentFrame` there would then be a second push of the same frame, so I'm adding a `!whole_frame_shown_` guard. It still covers the case where no push happened as the window appeared. This relies on `PushLayered` setting `whole_frame_shown_`, which I should confirm. The animated path through `RunOpenAnimation` stays untouched.

Tests should pin several things down:
- A hidden layered window reports zero pushes after `PresentFrame`.
- Showing it reports exactly one push, with the pixels drawn while it was hidden.
- Once visible, a redraw pushes normally.
- Hiding it and showing it again holds the pushes once more and pushes whole on return.
- The existing one-push-per-flush test should now count its first push at `ShowWindow`, not at attach.
- For the tooltip, a test should confirm that `TooltipWindow()` returns a window even before the posted message is pumped.